The window run test has two copies of the same "add through the panel" logic. The test helper that picks paths in the add-files panel only works when the job list ends up holding exactly the paths chosen. Choosing a folder expands it into several files, so the skip-existing folder test carries its own lambda that repeats the panel steps. The helper should also cover folder picks, where the check is the number of files added, so the duplicate can go.

Today `addThroughPanel` stubs `chooseFiles` to return the given paths and calls `addFile`. It waits on `intakeFinished` and then checks that the job list's `pathArr()` after the previous count equals the paths passed in. That check is wrong for a folder. Picking `at("in")` yields three jobs: top.png, a/x.png and a/b/y.jpg, not the folder path itself. So the recursive test defines its own `addFolder` lambda, which copies every step except the final check, where it compares `count()` to 3.

I want to give the helper an optional expected count, defaulting to -1. When the count is zero or more, the helper checks that the list grew by exactly that many: `count()` should equal `before + count`. Otherwise it keeps the exact path comparison, so every existing caller behaves as before. I measure growth from `before` rather than comparing to an absolute total. The old lambda compared to 3 only because each round started from an empty list, after `clearFile()` on the second round. A relative check holds even if the list is not empty. I prefer this to a separate folder helper, which would copy the stub, spy and wait a third time. I will add a short comment saying that a folder gives `count` files.

Both `addFolder()` calls then become `addThroughPanel({at("in")}, 3)`. The test should still pin down three converted results on the first run, then zero converted and three skipped-existing on the second run with `SkipExistingResults` set. The `QVERIFY` and `QCOMPARE` calls inside the helper return early from the helper only, as they did inside the lambda.